The tool's texts break their lines with CR LF. On the console, in message boxes and in ordinary output alike, they reach the terminal with those CR characters still in them. Line tools then fail on the output: a grep for a line ending in "created." finds nothing. The console should show plain system line ends, while the files the tool writes keep CR LF. A GCC 12 -O3 -Wrestrict warning when building the progress text should also go away.

At present, ShowMessageBox appends AnsiFromUtf8(text) straight into the shown string. The console output path does the same, and it used to add "\r\n" as its own line end. So every CR LF inside the tool's own texts goes to the terminal unchanged. I want a single conversion that console writers share: convert to ANSI as before, then drop each '\r' that comes right before '\n'. I do it in place, with a kept index, and resize at the end. A lone CR, or a CR at the very end, stays as it is. I only want to change line breaks here, not remove other control characters. I make this a public function next to the terminal helpers so that the console output code can call it too. That code changes its line end to "\n" and now includes the terminal dialog header in place of the ANSI text header. The log writer keeps CR LF.

In TerminalDialogWindow::Draw, the expression " " + std::to_string(position) + "%" makes GCC 12 at -O3 report an overlapping copy under -Wrestrict. This is a false positive in its string insert. Appending the pieces to tail one after another gives the same text without the warning. Other files get similar fixes for the same compiler.

A test should pin down several cases:
- "a\r\nb" becomes "a\nb".
- A bare "\r" in the middle or at the end survives.
- The text of a message box written to a non-terminal holds no CR before LF.